The retriever test in the data art suite copies the dog's path instead of asking the hunt for it. It replays its own version of the leap, with hard-coded start points, step sizes, turn heights and graphic numbers, and it checks the drawn sprites against a box typed in as bare numbers. If the hunt's motion or its erase box ever changes, the test keeps passing against stale rules. The test should follow the dog exactly as the hunt moves it and check against the box the hunt really erases, so that real regressions in the art or the motion show up.

Today RetrieverPath steps its own copy of the dog's motion. It starts at graphic 960 at (400, 480) and moves x by 4 per step. It moves y by a sine of an angle taken from y, switches graphic once y drops below 260, and swaps to the return leg with graphic 962. The test then requires the highest point to be exactly 258, and it checks each sprite rectangle against 148, 608 and 110 as literal numbers. None of that is tied to the hunt. If the hunt changes its leap, its limits or its erase area, the test still verifies the old copy and proves nothing.

My plan is to drive the real code. I include hunt/hunt.h and hunt/gun.h, call ResetHunt and then Retriever to start a retrieve, and call MoveRetriever each step. On every step I record hunt.retriever's graphic, x and y, along with hunt.retrieverState. I loop until the state reaches kDogIdle. Afterwards I call ResetHunt again so later tests start clean. Because this loop depends on code outside the test, I cap it at 200 steps, and the test asserts the path stays under 200. A hunt that never returns to idle then fails loudly instead of hanging. The existing check that the path has more than 20 steps stays.

The check on the minimum y being 258 goes away. That number only described the old copied arithmetic, and pinning it would just restate the motion code in the test. What matters is containment. For every step, the dog graphic, plus the carried-bird slots 964 to 971 while the state is kDogComingBack, must lie inside the erased area. Its left edge must be at least kDogAreaX, its right edge at most kDogAreaX plus kDogAreaW, and its top at least kDogAreaY. The state comparison used to be the magic value 2 and now uses the hunt's own constant. I still need to confirm that those area constants come from the headers I am adding and that they describe the box the hunt actually erases behind the dog.

The fixture is being changed to match. LogErrors is gone, so both error checks in this file become LogCount("ERROR"). The cmath include is no longer needed once the sine arithmetic leaves the test. The other data tests are shifting the same way: they use the coin-placement code from goals, and shared palette and page helpers, instead of copying game logic.

The test should pin down three things. The real retrieve finishes within the step cap. Every slot drawn on each step stays inside the hunt's own dog area. No error is logged while the test runs. The per-slot opacity checks for slots 960 to 971 stay as they are.